When the anchor settings file has been emptied, the anchor refuses the whole file. That covers a file with no bytes, with only blank lines, or with only an encoding mark. No other settings file behaves this way. Each of them treats an emptied file as one that lost every value. The anchor should do the same and say so once, in a sentence for the file. It should not work out a cable from the defaults that stand in for the lost values. A value the user then types should save normally, and the other values should be written back as not set rather than as defaults.

In the anchor's Load today, an emptied file has no line with the "Anchor" header, so anchorHeader is false. GetValuesTaken() is also zero. Either one sends Load into the refusal branch, and the file is kept whole as "another file under this name". ReadSettings has the same problem: when in.Header("Anchor", true) fails, it returns false before reading Status, Display and the rest. The reader already has SetFileEmpty, which marks every asked value as lost and gives a single sentence for the file. The anchor simply never calls it.

My plan is to take text.IsBlank() once, near the top of Load, and call in.SetFileEmpty() when it is true. The refusal condition then gets gated on !blank. I also need an IsFileEmpty() accessor on the keyed reader. ReadSettings can then go on past the missing header when the file is empty, and every key under it is read as lost instead of skipped. I considered treating an emptied file as a missing file, but that lets the defaults pass for the user's values, which is the harm here. Keeping the lost-values path also means the existing "no cable from a lost value" logic applies on its own. The kNotSetUntil handling then makes sure untouched values save as not set.

The test should loop over three inputs: empty bytes, CRLF and space-only lines, and a lone UTF-8 BOM. For each one it checks that the file is not refused and that there is exactly one load problem reading "<path> is empty". It checks that Water Depth, Tension and Working Distance are lost. After ComputeZuduzuro the status should be ANCHOR_LEVEL_FAULT with an empty cable profile. Last, it sets Tension as typed to 42, saves, and restarts. Tension should come back as 42 and Water Depth should still be lost.